Each pass of the AAC gain search encodes the whole signal and measures the true peak of the finished file, even when the encoding is plainly over the peak aim early on. Most of these passes are thrown away, so searching for the right gain costs far more time than it needs to. An AAC encoding should be able to stop as soon as what it decodes to passes a given linear true peak. It should report that it stopped and give the peak that passed, so the gain search can act on it without waiting for the rest.

Right now the constructor sets up `Impl`, and `encodeInStretches` splits the signal and runs `encode` on every stretch in parallel through `forEach`. Each stretch starts a second early and keeps the packets a join may use. Only after every stretch is done are the joins found with `join`, and only then can `peaks()` measure the joined file. If that fails, a single encoder takes the whole signal. The gain search calls this once per pass and reads `peaks().truePeak`. So a pass that goes over the aim in its first seconds still pays for every stretch, every join and a full measurement.

I can't stop early from the joined file, because it doesn't exist until every stretch has finished. What each stretch can know as it goes is what its own packets decode to over its own range. So I'll give `encode` an optional `Decoder`, opened from its codec, and two `TruePeakMeter`s. I only open the decoder when `giveUpAbove` is finite, so the default infinite threshold costs nothing. A small `decoded()` count on `Decoder` tells me which packet is the first, and I take the starting position from that packet's pts. As each kept packet comes out of `drain`, I decode it and feed the samples inside [begin, end) to `add`. When a decoded block ends exactly at `stretch.begin` and the stretch isn't the first, I feed it through `follow` so the meters have the preceding context. Packets at or past `stretch.end` are the join margin and are skipped. A stretch's own decoding isn't quite the joined file, but a peak over the aim inside the stretch's range is good enough evidence that the gain is too high.

One stretch passing means the whole pass is over, so stopping only that stretch would waste the rest. I'll share an atomic `givenUp` flag that every encode loop checks with a relaxed load before each frame. The peak that passed goes into `reached` under a mutex, kept as the largest any stretch saw. A stretch that gives up returns before flushing the encoder. Because `encode` now writes shared state, it can no longer be const.

`encodeInStretches` returns true right after the encodes when `givenUp` is set, which skips the joins. The constructor must not fall back to the single-encoder path in that case. `peaks()` returns `{reached, reached}` when given up, since there is no file to measure, and a `gaveUp()` accessor reports the state. The header documents that a given-up encoding is no file, so callers must not decode or write it. The reported peak is only a lower bound on the true excess, since the encoding stopped at the first crossing.

The gain search has to adapt to this. The first pass and the last pass allowed run whole, because the first sets the reserve and the last must give something usable. Passes in between get the aim as a linear threshold. When a given-up pass is the quietest one over, it takes one extra reserve, because its excess is known only in part. When nothing lands under the aim, choosing the closest pass must skip given-up ones, since they hold no file. I still need to check that no other caller decodes or writes an encoding without checking `gaveUp()`.

A test should confirm that with the default threshold the output and peaks are unchanged. With a threshold well below the signal's peak, `gaveUp()` should be true, and `peaks()` should return equal true and sample peaks above the threshold. With the threshold just above the real peak, the encoding should complete normally. A test for a first stretch versus a later one would also be worth having, to show that a stretch starting at frame zero works without the preceding context.